The free functions in the `scripts` namespace are named in PascalCase: `ReadScriptFile`, `ScriptText`, `ForEachLine`, `CountLines`, `IsSeparatorLine`, `AppendBatchLine`, `IsViewScript`, `StaysInWorkFolder`, `ProgressStep` and `CutBatches`. Neighbouring code in the project names its free functions in camelCase, such as `noteStop`, `countPlaceholders` and `planBatch`, and the `platform` helpers are moving the same way. This mix makes call sites read unevenly and makes names harder to guess. The scripts helpers should follow the camelCase convention. Their behaviour, signatures and documentation should stay exactly as they are. Every caller should build against the new names.

The scripts header declares the helpers the runner and the upgrade preview share. These cover reading a file whole, taking the text before the first NUL, walking lines, counting lines, spotting a "GO" separator, expanding `%temp%` into a batch line ending in CR LF, deciding view retries, refusing manifest names that leave the work folder, computing the progress step, and cutting text into batches. All of them use PascalCase. Code around them, such as `noteStop`, `planBatch` and `countPlaceholders`, already uses camelCase. The `platform` calls the project makes, such as `ReadFileBytes`, `DeleteTree`, `FileInFolder` and `CheckBatchWithoutConnection`, are being renamed to camelCase at the same time. The mismatch is purely one of naming.

The plan is a straight rename: lowercase the first letter of each function and change nothing else. The templates `forEachLine` and `cutBatches` live in the header. `cutBatches` calls `forEachLine`, `isSeparatorLine` and `appendBatchLine` by name, so those inner calls must change with the declarations. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The callers are few and all inside the project, so a clean rename avoids two names living side by side. `TempPlaceholder` is a constant, not a function, so it keeps its name. `RunScriptFile` and `RunUpgradeScripts` are outside the `scripts` namespace, so I leave them for now. The comments describe behaviour, not names, so they stay word for word.

Several other places have to follow. The definitions in the implementation file need renaming. `RunScriptFile` and `RunUpgradeScripts` call the helpers. The preview code calls them in `planScript` and `countPlaceholders`, and `PlanUpgrade` there becomes `planUpgrade`. The benchmark's `benchCut` also calls them. In the preview file, a small `A` helper that only wrapped `platform::ansi` goes away. That needs a check that nothing still calls it; any caller can use `platform::ansi` directly. I also need to search the whole project for any remaining uses of the old spellings.

Nothing should change in behaviour. The existing tests should only need the new names, and they should keep pinning down the same points: a separator is recognised after trimming bytes up to 0x20, in any case. Every `%temp%` is replaced. No empty batch is sent. Progress is called once per line. `progressStep` returns 0 for 10 or fewer lines and rounds halves to even above that. Text stops at the first NUL. Absolute names, drive names and ".." names are refused. A clean build of every target is itself the main check that no old name is left.